When one warehouse holds two on-hand rows for the same item and combination (no combination and combination 0 count as the same key), the inventory rebuild cannot tell which row the movements belong to. Today it reads the on-hand row by key alone, so it may pick up both rows, rebuild the wrong one, or add a row. The rebuild should refuse the run instead. The error should name both on-hand IDs, nothing should be written and the inventory should be left as it was. Once the duplicate is removed, rebuilding the remaining row should work and add no row.

In ApplyKardexMovement the on-hand row is read once per run through InventoryRebuildSql::OnHand(), which matches on WarehouseID, ItemID and COALESCE(ItemCombinationID,0). That is fine while the key is unique. With a second row of the same key, say row 6 and a new row 95 for SER-001 in warehouse 2, the select returns both. The code then probably edits whichever row comes first, even when the run was asked to rebuild the other one. Either way the kardex details are shared by both rows, so no rebuild of either from those movements can be correct.

I plan two things. First, when the run targets a specific on-hand row, it reads that row by ID (OnHandByID) rather than by key, so the key can no longer pull in a stranger. Second, before it applies anything, the run lists the rows of the key with an ID-ordered query (OnHandRowsOfKey). If there is more than one, it fails with a message naming them in order, like "InventoryOnHand ID: 6, 95". Refusing is better than silently choosing the lowest ID or the chosen one: a guess would overwrite a row whose real quantity we cannot know, and the user needs both IDs to clean up. The refusal has to go through the existing failure path, so the error report carries ErrorPrefix, no statements are issued, and the inventory dump stays unchanged.

The test should cover the NULL/NULL pair, and the NULL/0 pair with the target being either the first row or the second. That shows the COALESCE equivalence counts and that the choice of target does not matter. It should then delete row 95 and rebuild row 6. That run must succeed, keep exactly one row for the item in warehouse 2, and stamp row 6 with LastUpdateUserID -5, which proves the existing row was rebuilt rather than a new one appended.